The system settings window takes any numeric tax rate, including negative rates and rates above 100%, and saves it. Those values make no sense, and they can push later calculations out of range. Saving should be refused with a clear message that gives the accepted range, and focus should return to the tax rate field.

Right now gParseTaxRate only checks that the text parses as a Currency. frmSystem::mSave rejects text that isn't a number with gDispMsg(2, …) and otherwise writes whatever value came out. So "101" or "-0.1" get stored. I want a range check that lives next to the parser in the settings code, bounded by the existing AmountLimit::TaxRate from AmountLimits.h rather than a literal 100. That keeps the limit in one place. The message text should be built with gLimitText so the number it shows always matches the bound. Both 0 and the limit itself are valid.

In mSave the range check goes after the parse check. It takes focus back to txtTaxRate, shows the range message through svc().prompt() and returns false, which means frmSystem needs Services.h and Globals.h. I'll turn the not-a-number test into a general refused-value test that also covers 101 and -0.1, checks the message text for each case, and confirms that 100 is then saved.